Today kalvex-cli can only test capacity by filling a mounted filesystem's free space with files. That is slow, and it cannot judge a stick that is already full. Users want a quick way to find out whether a whole block device, such as /dev/sdb, really holds its claimed size. They also need a way to put the original data back if a run is cut short. This should be reachable as a "probe" subcommand, with a confirmation step, a choice of where the overwritten data is saved, optional JSON output and a restore mode.

The options header knows five commands: the Command enum (kTest, kVerify, kScan, kClean, kList) and the kCommandNames table that feeds NearestCommand and the "(commands: ...)" hint. Options has one target string that scan and clean use and that also holds the first of the targets for the runs, and a yes flag documented as clean-only. A raw-device probe fits none of these, so I add kProbe to the enum and "probe" to the name table. Keeping the two in the same order matters because the unknown-command message is built from that table. The existing test that expects "test, verify, scan, clean, list" has to gain ", probe".

I reuse target for the device rather than adding a separate field, and I widen the comment on yes to cover probe too. The backup location and the restore file become std::optional<std::string>. "Not given" has a real meaning for each: with no backup path, a file named after the device goes in the current folder, and with no restore path this is a normal probe. An empty string would blur that distinction.

The parser sets backup_path only when --backup was counted, and it probably sets restore_path the same way. --restore excludes --backup and --json. DEVICE stays optional under --restore, where it replaces the device named in the backup. RunCommand dispatches kProbe to RunProbe, which still has to be written in its own module. Tests should pin down several things: "probe" shows up in the command list and typo suggestions, --backup is stored only when given, --restore cannot be combined with --backup or --json, and the usage comment at the top of the header lists both probe forms.